The BMP and TIFF fuzz harnesses each copy the same setup: colour initialisation, silencing alerts, and a small pixel budget. They also each dispose the decoded page themselves. I want that shared preparation and cleanup in one place. Then every loader harness, including ones for newly supported formats, gets identical, consistent limits.

Today the BMP harness's LLVMFuzzerInitialize calls InitCouleurs, installs an empty alert sink through SetAlertSink, and sets FixeNombreMaxPixelsImage to 1 << 20 so runs stay short. The TIFF harness repeats exactly that. After decoding, each one disposes the page with DisposeOffscreen when it is non-null. The loader header now also lists PNG, JPEG and PDF decoders and a second budget, the page count per file. Copying this block into every new harness would let the limits drift apart. So I am moving the setup into PrepareFuzzChargeur and the release into LibereFuzzPage, both in a shared FuzzChargeur.h. The BMP harness then needs neither LoadImage.h nor Alert.h directly. It still includes <string> and File.h, because it writes the input to a file stream before calling LoadBmpScanFlux.

Edge cases: LibereFuzzPage must accept a null page, because failed decodes return null. The shared setup must keep the megapixel cap that the harnesses set today, not the library default of 1 << 28. It probably should also set a page-count cap for multi-page TIFF and PDF inputs. A test should check that both harnesses still build and run a seed corpus with no leaks and unchanged limits.